The HTTP Digest client draws its client nonce straight from the TLS library's random source. That bypasses the project's own random generator, so tests cannot make the cnonce predictable or force a generator failure. The nonce should come from the shared generator, and a failing generator should still end the exchange with an error.

Today HttpAuthenticate fills a fixed array of kClientNonceBytes with RAND_bytes and returns HAR_ERROR unless that call returns 1. It then hex-encodes the array through a reinterpret_cast. Because the bytes come from the TLS library directly, SetRandomGeneratorForTesting has no effect on them. I can't check the exact cnonce, and I can't reach the failure path. The certificate code has the same pattern with its own RandomCommonName helper, and it is moving to CreateRandomString. Following that, I'll use CreateRandomData from rtc_base/helpers.h. It writes into a std::string and returns false on failure, so the HAR_ERROR early return stays. HexEncode can take the string directly.

This drops the need for openssl/rand.h. openssl/mem.h is still included, and I'll put rtc_base/openssl.h, with a comment, ahead of that TLS-library header, as the other files now do. The tests install a generator that hands out bytes 0, 1, 2 and so on. With it, the response must contain cnonce="000102030405060708090a0b0c0d0e0f". A generator that fails must give HAR_ERROR, leave the context unset and produce an empty response.